The control list's ID column sizes itself by building its own copy of the "Control ID: %1" row text, duplicating the list model's wording. If the model's wording changes, the column width and the real row text can drift apart, and IDs may be cut off. The column should be measured from exactly the text the rows show.

Right now idColumnWidth calls QCoreApplication::translate with the "ZPControlListModel" context and "Control ID: %1", formats -32768 into it, and measures that with the tree's font metrics. It adds the indentation when the root is decorated, plus 12, and never returns less than 130. ZPControlListText builds the same string separately for each control row. Nothing ties the two together, so a wording or context change in one place silently breaks the width.

I'll give the list model a single function that formats a control ID's row text. ZPControlListText will use it, and idColumnWidth will measure ZPControlIDText(-32768). The translation context stays "ZPControlListModel", so existing translations still match. The model's header needs the declaration, and this file can drop its QCoreApplication include. The width formula and its 130 floor stay as they are. A test should check that the width still fits the text for -32768.